When nothing on the system handles a local HTML file, such as on a machine without a browser or URL handler, pressing F1 does nothing at all, even though the manual is installed. Users then get no help and no sign of why. F1 should still show the user manual, in a window inside the application. Pressing F1 again should bring that same window to the front rather than open another one.

Right now TMainForm::ActHelpExecute works out the manual path, either from m_manualFolder plus "index.html" or from UserManualPath(). If the file exists, it hands the path to QDesktopServices::openUrl and ignores the result. Where no program is registered for the file, openUrl fails and nothing happens. I want to route this through a helper that still tries the desktop first. When that fails, the helper falls back to a QDialog of ours with a QTextBrowser that loads the HTML. The dialog is parented to the form and named "ManualWindow", so a second F1 can find it and raise it instead of stacking a second one. A QTextBrowser is enough for a static HTML manual and adds no web engine dependency. The call site shrinks to a single call to that helper, and the check for an existing file stays where it is.

The test runs under the offscreen platform, where openUrl has no handler, so the fallback path is the one exercised. It presses F1 twice with the list focused. It then checks three things: exactly one child QDialog named "ManualWindow" exists and is visible; its QTextBrowser reports "Quorvane User Manual" as the document title; and the plain text contains that title. It closes the window at the end so nothing leaks into later tests. The test first asserts that UserManualPath() is not empty, so it fails with a clear message if the build folder has no manual.